Most changes made from the properties window cannot be undone today. These include map settings, screen size, hiding and showing layers, adding, removing and reordering layers, layer options, and the layer "modify" tools. Removing a layer or shifting tiles even wipes the whole undo history, and the removal prompt warns that it is not undoable. Every one of these edits should become an undoable, redoable step with a sensible name, and earlier steps should stay valid. Users also want a one-click way to show all layers again, and they want to drop a tileset onto the layer options page.

Right now the handlers in PropertiesFrame change the document in place. OnMapApplyChanges and OnScreenSpin take a reference to document().map and write into it directly. OnLyrToggleHide flips layer->hidden. OnLyrHideRest loops over the layers. OnLyrAdd and OnLyrRemove call the LayerList directly and then call notifyDocumentChange. OnLyrOptApplyChanges sets about a dozen layer fields one at a time. None of these goes through the history. Two of them actually damage it. OnLyrRemove calls st.history->clear() because undo actions hold pointers to layers. OnLyrModApplyChanges clears the history whenever dx or dy is nonzero, because cell actions address tiles by position.

The fix is to send every edit through a single set of functions in documentEdits. Each one builds a history step and commits it. The commit skips a step that changes nothing. The other option would be to keep the handlers and wrap each body in a custom action. I don't want that, because the checks and prompts belong in the window while the mutation logic belongs next to the history. This also lets other windows, such as CSV import or sprite editing, use the same calls. For removal, the step keeps ownership of the layer. Undo can then put the layer back, and older steps still find the same pointer, so the history no longer has to be cleared. I'll change the confirm text so it no longer says the removal is not undoable. For the tile shift, the step should replace the grid rather than patch cells. That way the older position-based steps still hold, and the clear can go.

For the map settings, the handlers will edit a copy of the Map and hand it to applyMapSettings together with document().importExport. The step then owns the swap. The screen spin fires once per click, so it passes the screenSize key, and consecutive spins merge into one undo. The old code called map.updateNames() right after setting the name. That call moves into the step, or into whatever applies the map settings. I still need to check that the name propagation survives this move. In the layer options, the failing tileset load behaves the same as before: it reports the error and keeps the old tileset. That rule now lives in applyLayerOptions, working on a LayerSettings copy. makeMain set to false leaves every main flag untouched, which matches the old `if` that changed no main flag when the box was unchecked.

The notifyDocumentChange calls in the handlers should go away. The step announces the change when it applies, and it has to do that again on undo and redo, so the notification belongs in the step. The addLayer step also sets the current layer, and removal picks the next layer or the first one. The handlers still call refreshLayers and refreshCurrentLayer afterwards.

On the UI side, I'll add a "show all" command, OnLyrShowAll, with an UpdateUI handler that disables it when the layer list is empty. pageLayerOptions gets a TilesetDropTarget that fills lyrOptTilesetPicker. The GUI base class needs the new button and its event bindings.

Edge cases to cover:
- Toggling hide to the value the layer already has makes no step.
- Hide-rest when the other layers are already hidden makes no step.
- Replace-all without a current layer replaces nothing. Its shift still applies to every layer.
- Removing the current layer and then undoing restores it at the same index.

Tests should check several things. After removing a layer, the history is not cleared, and undo restores the layer pointer and its position. Undoing after a shift restores the grid, and an earlier cell edit can still be undone correctly. A run of screen-size spins undoes in one step. A no-op edit adds nothing to the history. Each undo and redo fires the matching document-change notification.